The application now offers database administration for a running environment: listing databases and accounts, creating databases and users, changing access and passwords, deleting users, running SQL, and reading or setting the application account's credentials. The test fake of the engine has none of this, so it no longer satisfies the engine interface and the model's database screens cannot be tested without a real server. The fake should act the way the engine would: the same refusals and rule checks, the same effect on the inventory, and passwords kept out of its call log.

The fake engine in this header stands in for the real engine in tests. It keeps a list of profiles, records every call in a log such as "start(studio)", makes guarded operations claim the busy flag through enterGuarded, waits at a per-operation gate and then throws any configured failure. Today its header comment lists the operations from "allProfiles" through "stopAll", and that is all it implements. The engine interface is gaining nine database operations as pure virtuals, and StackEngineAdapter forwards them to StackEngine. The fake has to override all nine or it becomes abstract and the tests stop compiling. Beyond compiling, the model's database work needs something realistic to run against.

I give the fake one inventory per environment, a map from id to DatabaseAdminSnapshot. It is empty by default, and tests can replace or read it through a setter and getter. One shared inventory would be simpler, but it would hide bugs where the model talks to the wrong environment. A private helper, runningDatabaseLocked, returns the inventory for an environment that runs with all three processes and otherwise throws the engine's refusal. Every operation that needs a live server goes through it. How the fake knows the process count from the state it already keeps still needs a look when I write the implementation.

The operations should check the rules the administration checks, not just append and remove entries: names, passwords, protected accounts, and privileges that changed meanwhile. The interface notes that each account change reads the server afresh, so setDatabaseAccess compares the requested changes against the current inventory rather than trusting the caller. I expose the login name the fake administers as, "localadmin", as a constant, so tests can try to touch that reserved account and expect a refusal.

Passwords must never reach the call log. The existing record(operation, argument) writes its argument into the log, so the password arguments of createDatabaseUser, changeDatabaseUserPassword and setDatabasePassword cannot be passed to it. Instead I keep passwords in separate maps: userPasswords_, keyed by environment and then by "name@host", and applicationPasswords_ per environment. Tests read them back through userPassword() and applicationPassword(). Both return an optional, because the application account has no password until it is read or set.

The partial failure case matters. A real access change runs several statements, and one can fail in the middle. failAccessChangeAfter(n, text) makes the next setDatabaseAccess apply n changes and then throw text, so tests can see that the model reloads and shows what actually landed. It is one-shot, held in an optional pair, and it needs the cstddef include for size_t. Two operations do not follow the running-environment guard. databaseCredentials works whether the environment is running or stopped and does not take the busy flag itself, but it is still refused while another operation runs. setDatabasePassword is refused while the environment has processes. The fake must copy both of these exactly.

Tests should pin down several things. A stopped or partly started environment is refused. A created database or user appears in the next snapshot. Reserved and invalid names are rejected. A stale privilege change is refused. A failing access change leaves exactly the first n changes applied. The log contains operation names but no password text. databaseCredentials fails while busy and works while stopped. setDatabasePassword fails when any process is present. I also update the header comment to list the new operation names alongside the existing ones.